The server window gives no view of the devices the server polls. It cannot say which configured devices answer, which are down, or how many items clients can reach. An operator should be able to watch each device's state and the item counts from the window. Then a dead switch or router shows up without digging through logs or reading a device's status item from an OPC client.

Today Initialize loads every configured device into the tree, sets m_bAllLoaded, and then drops the store and trims memory. Down and up tracking lives in m_downDevices and m_bAnyDeviceDown, and it exists for logging. Nothing keeps a per-device list that a window could show. I want a CDeviceStates member on the callback, filled once the tree is complete, so right after m_bAllLoaded and before the store goes. It has to be built from the tree's top level, not from m_configuredDevices. A tag whose name another device already took is built but cannot be found by clients, so only what the tree holds counts as reachable. A recursive ItemsUnder counts item leaves per top-level node. A top-level node that is itself an item counts toward the total but is not listed as a device. Ping devices are flagged through NODE_PING_DEVICE.

The states also need feeding. MarkDeviceDown reports Down. A new NoteDeviceAnswered, called from NoteDeviceUp, reports Answered. It does so even when no device is down, and it checks KnownUp first to keep the hot path cheap. A test with two SNMP devices and a heartbeat device should pin the device list, the ping flag, the per-device counts and the total.